Several accessibility interfaces each repeat the same boilerplate: the one-time factory install, the "press action" plumbing for clickable widgets, and the child list built from a chosen set of widgets. This duplication lets the copies drift apart. Shared behavior should live in one place, and what assistive tools see should stay the same.

Right now installControlAccessibility guards QAccessible::installFactory with a static lambda, and the frame and memo installers copy that guard. LinkImageAccessible derives from QAccessibleWidget. It prepends pressAction() to actionNames() and handles it in doAction, where it calls image()->click(). CaptionButtonAccessible does the same with button()->click(). FrameSurfaceAccessible writes childCount, child and indexOfChild over a parts() list, and MemoAccessible writes them over a shownScrollBars() list. I am moving all of this into the shared header access/AccessibleParts.h. An installAccessibleFactory helper will hold the run-once install. PressableAccessible will own the action list and dispatch, leaving subclasses a protected press(). PartsAccessible will own the child plumbing over a virtual parts().

In this file, LinkImageAccessible switches its base to PressableAccessible and keeps only press(), which clicks the image. Its header has to include the new header and declare press() protected. Tests should check four things. The factory installs only once across repeated calls. The press action still comes first in actionNames() and clicks the image. Other action names still go to the base. Out-of-range child indices still return null.